The problem editor always shows every language feature: highlighting, line numbers, block matching, completion, keyword tips and folding. Users want to switch each one on or off from the editor's context menu. Each choice should be remembered across sessions, and every feature should stay on by default.

The settings class holds the section and key names for the store as static inline QStrings. Today it knows "Files", "Recent", "Engine" and the engine's keys, but nothing about the editor. The new language-feature wrapper needs a section to keep its per-feature choices in, and one key for each feature. I add an "Editor" section and six keys: Highlighting, LineNumbers, BlockMatching, Completion, KeywordTips and Folding. A comment says each value is "1" or "0" and that a missing value means on.

The wrapper reads each value with a default of "1" and treats anything other than "0" as on. A fresh or older store therefore leaves every feature enabled. I keep the key strings free of spaces because the wrapper also builds action object names from them as "actEditor" plus the key. Tests should check that an absent key means enabled, that toggling a switch writes "0" or "1", and that a new instance reading the same ini file restores the choice.